The rich-text document model types (RVDocument, RVItem, RVCheckpoint) sit in the global namespace. Their names are short and generic, so they can clash with other code and it is unclear where they belong. They should move into a richtext namespace. Every user of the model (the search index, the document builder, the reader, and the tests) must keep building and behave exactly as before. The move must cover the types and their nested enums Kind and Start.

Today SearchIndex::addFile builds an unqualified RVDocument, fills it with loadRvf, and passes it to addDocument. addDocument gathers section headings from doc.checkpoints by itemIndex. It then walks doc.items and starts a new Paragraph on RVItem::Start::NewParagraph or on a Kind::Break item. It skips anything that is not Kind::Text or Kind::Tab, and adds a '\n' when an item starts a new line. All of these names are resolved globally. Once the model types live in the richtext namespace, none of them will resolve here.

I'm going to spell out richtext:: at each use: the parameter type, the local document, the RVCheckpoint loop variable, the RVItem reference, and every Start and Kind enumerator. A using-declaration or namespace alias at the top of the file would be shorter. But the other files in this move write the qualified name directly (the builder's RVDocument::clear, appendItem and addText definitions, the reader's Reader members, the test's DocOps alias and summary). I'd rather keep one style everywhere. It also keeps the origin of each name clear in a file that already has its own Paragraph and section types. The header that declares addDocument probably needs the same qualified parameter type, and loadRvf's signature should be checked too.

The paragraph, section and newline logic must not change. Tests only need to compile against the qualified names and keep passing. The search index behaviour should come out identical: the same paragraphs, sections and text offsets for the same document.